Add a command-line option so zento can begin recording the session as soon as it starts. Today recording can only be started after launch, which is awkward when the user wants to capture everything from the first byte, for example when launched from a script alongside --connect.

The CommandLine struct holds the parsed options as booleans (help, version, connect), optional port and settings, and a play string with its speed. The usage comment at the top lists exactly those flags. There is no way to ask for recording at launch. The natural fit is one more boolean next to connect, with a comment saying it means "start recording at start-up", plus an entry in the usage line. It is a bare switch, not a file argument like --play, so a bool is enough. Where the recording file goes is probably decided the same way as when recording is started from the UI.

Beyond the struct, the parser has to accept --record, the help text needs it, and the start-up code has to act on the flag. I still need to check how it interacts with --play: recording while replaying is probably either allowed or should be rejected, and I should decide which. Tests should check that --record sets record to true, that leaving it out keeps it false, and that it combines with --connect and --port.